The slow trend does not show a lost link properly. When the device stops answering, the trend keeps being fed samples that only repeat the last good values. A cycle with a failed read should give no sample, so the outage shows up as a gap. This should work for both the Modbus and the HART paths.

Right now the view interface carries SetNewSampleReady. That only sets a NewSampleReady flag on the main window. RefreshStatoCiclico calls it after step 1 of each cycle whether or not the reads in that cycle came in. The HART branch of TimerComDSP_Timer sets the flag to whatever HARTRefreshGroup returned. A bare boolean on the window says nothing about which cycle it belongs to. It is probably the reason stale values reach the trend after the link drops. Instead of patching the flag, I want the polling code to report a completed live cycle directly to a listener. The listener then adds a trend sample. The Modbus side has to track whether any read failed since the last sample, and ResetPolling has to clear that state as well. The HART side probably reports each good refresh.

Once that is in place, SetNewSampleReady and the NewSampleReady field serve no purpose. I am removing them from the interface, from the free function and its dispatch, from the Qt view, and from the recording and no-op fakes. The old window test asserting the flag goes too. The panel tests should then count samples in the slow graph. The count has to hold steady while the link is down, and it has to grow again after a full cycle once the device is back. For HART, each good refresh adds one sample, and the failed refreshes add none.